The --count and --digest modes of bench_core each repeat the same setup. Each one looks up a scene's settings and note count, builds a Rig from them, and holds the notes before rendering. The two copies can drift apart, and adding a new mode means writing that setup a third time. I'd like one place that hands back a ready, held rig for a named scene. An unknown scene should still print the same error and exit with status 2.

Right now sceneOf fills a settings vector and a note count through output parameters and returns a bool. countRender and digestRender then each declare their own settings vector, call sceneOf, build a Rig from the settings and call rig.hold(notes). The only reason a caller wants the settings is to build that rig, so the function should build it. I'll make it heldScene, returning a std::unique_ptr<Rig> that already holds its notes. It returns nullptr for an unknown scene, after printing the same "no scene" message. The settings become a local copy of kFullSettings, and notes stays an out-parameter. I'm returning a pointer rather than a Rig by value with a separate success flag, because I don't know whether Rig is movable, and the null pointer doubles as the failure signal.

countRender then checks for null, returns 2, and renders *rig. digestRender does the same and binds a Rig& rig to *held, so its FNV-1a loop and renderInto lambda stay as they are. Notes is still needed in digestRender, so I keep it as an out-parameter instead of asking Rig for it. This needs <memory> included if it isn't already. A test should check that every named scene (voices64, trident, idle, strings, crossed) gives the same digest output as before. It should also check that an unknown name prints the message and returns 2 from both modes.